Office saving rejects any packed result smaller than one fixed size and treats it as a failed save. The new EPUB book output goes through the same pack-and-replace path, and a valid book can be smaller than that limit. Callers need to say what size counts as plausible for their format. Word, PowerPoint and Excel saves should behave exactly as before.

Right now SaveOfficePackage commits the package to outputPath plus ".qbk", going through ".qbk.qbk", and then hands it to ReplaceWithPackage. That function replaces the output only when the packed file is at least kMinPackageBytes, which is 3072. A smaller file gives SaveNotReplaced, and a missing or empty one gives SaveNoPackage. The threshold is hard-coded in the comparison, so the EPUB writer probably cannot reuse this path: a short book, or one that is mostly a single page picture, may come out under 3072 bytes and be wrongly refused.

I'll add a minBytes parameter to both functions, default it to kMinPackageBytes, and have SaveOfficePackage pass it on to ReplaceWithPackage. With the default, existing callers such as SaveStagedPackage keep the old limit without any edits. I prefer this to lowering the constant, which would weaken the check for Office files, and to copying the replace logic into the EPUB code. The size-0 case should still return SaveNoPackage. A test should check that a file just under a custom minimum is not replaced, and that one exactly at it is.